The OnClientCommand hook must decide about a command before it returns. It either hands back a reply or lets the engine run its own handler. An owner who needs to ask a plug-in or another worker first cannot answer later. Meanwhile the session must not reply or read the lines the client has already pipelined behind that command. This is already possible for logins through DeferLogin. It is wanted for any command too. The owner should be able to finish the command afterwards, either with a reply of its own or by letting the engine run the command with parameters it may have changed.

Right now ClientCommand calls OnClientCommand. If the hook fills in an answer, that answer is sent. Otherwise, inside the same try block, the command is looked up in commandTable_ and its Handler runs, or a 500 "command not understood" reply is built. Exceptions become FailureReply or "501 Request unsuccessful." Nothing lets the hook say "not yet", so the reply and the reading of further lines always happen within this call. Login already has this pattern: DeferLogin sets loginDeferred_ and calls HoldCommands, and CompleteLogin resumes.

I will follow the same idea with a commandDeferred_ flag on the socket, set by DeferCommand. Unlike DeferLogin, DeferCommand only sets the flag. ClientCommand checks it right after the hook, calls HoldCommands, and returns without sending anything or running the table. Because the completion path needs the same table dispatch and failure replies, I will move that block into a RunCommand helper. It takes keyword, params and answer by reference, and ClientCommand calls it only when the hook produced no answer. CompleteCommand takes the keyword, params and answer by value. An empty answer runs RunCommand with those values, so the owner can rewrite the parameters. A non-empty answer is sent as it is. Then it calls ReleaseCommands.

There are edge cases. CompleteCommand must do nothing when no command is deferred or when the client no longer belongs to this server (client.server_ != this), since the session may have closed meanwhile. It clears the flag before running the handler, so a handler that holds the session itself is not confused with the deferral. The test should feed "NOOP, STRU, QUIT" in one read with both NOOP and STRU deferred, and expect no replies. Completing NOOP with changed params should give the NOOP handler's reply showing 'changed'. After processing events, STRU is deferred in turn. Completing it with "213 OK" should let QUIT's goodbye follow. A stray completion afterwards should send nothing.